On the work-pattern settings page, a refused input and a successful action leave the same plain message, so users cannot tell at a glance that nothing happened. Refusals should stand out in red. The documentation screenshot of that page should show such a refusal.

Today every handler on the Munkarend page, such as Button_MunkarendSzabadnapClick, Button_MunkarendMunkanapClick and Button_MunkarendTorlesClick, writes its outcome with a bare setText on Label_MunkarendUzenet. A bad date, a day that cannot be deleted and a day that was added all look identical. I want one small helper that sets the label's palette from its parent page: it uses the page's own colour for things that were done and a red WindowText for things that were refused. I take the palette from the parent rather than keeping a fixed colour so that a later success clears the earlier red. I also need to check whether the transfer-day handlers and any other callers of that label still use a bare setText.

The screenshot driver in main fills the Napi fields and then shoots the TabSheet_Munkarend "_napi" image. Before that shot I will enter a transfer with 2016.12.09. as the working day and 2016.12.23. as the rest day, then press Button_AthelyezesHozzaadasClick. That pair is refused because the working day is not a Saturday, so the image shows the red refusal text. A check of the screenshot should confirm that the message appears and is red, and that the transfer list gains no entry.